On a 4G or 5G stick the monitor today shows only the operator, the CSQ level bar, the registration and the cell identity. It never reports the figures such a stick can give about its link (RSRP, SINR, RSRQ and the like), nor the band and downlink channel of the serving cell. These are what users need to aim an antenna or to pick a cell. The reading should carry them whenever the stick is on LTE or NR and can give them. Sticks that refuse a query should not slow down each polling cycle. When there is no operator, the figures should be cleared.

Today a polling cycle reads the operator through PCOPS, the level through PCSQ and, when the operator is known, registration and location through PCGREG. When there is no operator, PCOPS clears lac, cellId, registration, levelDbm and the bar. The MonitorReading already knows the network generation, so onLteOrNr() can decide when the extra queries are worth sending. The reading now has quality, band and earfcn fields. PCOPS has to reset them along with the rest, so that stale figures never outlive the operator.

For quality I prefer Huawei's ^HCSQ and fall back to the standard +CESQ. Plenty of sticks refuse one or both, so asking each cycle and waiting on an error costs time. I keep a QualityCommand in the cycle. queryQuality hands back the next command to try, so a refusal downgrades Hcsq to Cesq, and then to Neither, for good. portOpened() resets this to Hcsq, because a new stick may behave differently, and MonitorCore has to call it from the link's opened handler next to the freshness reset. The queries use the AnyCase error word so that an upper-case "ERROR" ends the wait after one reply. The quality query goes after the level in PCSQ, and only on LTE/NR.

The band belongs to the cell, so I ask ^HFREQINFO only when the location read succeeded and the cell ID differs from the one last asked about. I record that cell only if the stick replied at all. A silent stick therefore gets asked again, while one that answered, even without a report, is not. A refusal sets frequencyRefused_ and stops the question until the port reopens. Before asking I clear band and earfcn, so a new cell never shows the old cell's band. Sticks also push ^HCSQ reports unsolicited amid other replies. The transaction's watchReads hook hands me every read's text, and while a reading is in progress I parse any ^HCSQ it contains and take it as the quality. takeQuality also marks qualityRead, so that freshness can report qualityStale, which MonitorCore publishes.

A test should run consecutive cycles against a scripted port and check three things. First, the exact command sequence: ^HCSQ, then +CESQ after a refusal, then nothing once both are refused. Second, ^HFREQINFO is skipped for the same cell and for the refusing stick. Third, an unsolicited report inside the operator reply counts as the quality. It should also check that the reading's RSRP, band and qualityStale match each step.